When a series run reads an xlsx workbook from a file and then writes it back with result columns added, the writer inflates and scans the worksheet a second time, even though it was just read from those same bytes. On large sheets this doubles the cost of the round trip. The write-back should reuse what was read when it writes over exactly the bytes that were read. The output must be byte-for-byte the same as it is today, including when the file was replaced in between, when one read is followed by two writes, and when a read column was changed.

Today, when FormatXlsx is given the original workbook bytes, it always calls OpenWorkbook. That call opens the package, inflates the sheet XML, and scans it into the prior dataset and the SheetLayout that EditSheet needs. ReadXlsxFile probably goes through the same opening path when it reads the file. In a series run, the whole-file store then hands the writer the file's bytes as they are at that moment, which are usually the very bytes just read. The sheet is therefore inflated and scanned twice for one edit. The number parsing in the sheet reader also copies every numeric cell through AppendDecoded. Plain digits can be read where they stand whenever the raw text contains no '&' or '<'.

I plan to keep, after a file read, the workbook parts, the inflated sheet XML, the layout and the dataset as read. I will key them by the size and hash of the bytes. FormatXlsx can then recall them when the original it is handed matches, and fall back to OpenWorkbook when it does not. It still has to open the package itself, so that the other parts can be copied into the output. An alternative is to carry the scan inside the Dataset returned to the caller. That would widen a public type for a caching concern, and it would not tell whether the file changed underneath. Another alternative is to key the cache by path, but that fails when the file is replaced, which is exactly the case that must not go wrong. Keying by the bytes themselves covers that case. Size plus std::hash is cheap next to inflating. It is not a full comparison, so I should still decide whether a byte-for-byte check is worth it.

Recall takes the entry out of the cache and leaves the cache empty. Read once and written twice, the second write therefore finds nothing and reads the sheet again, which is simply the old path. A single entry, guarded by a mutex, keeps the memory bounded to one sheet and keeps concurrent reads and writes from tearing it. The remembered dataset is the "before" that EditSheet compares against, so a read column changed before the write must still be refused with kUnsupportedContent.

FormatXlsx's error and later paths probably need to forget the entry, so that a stale sheet never outlives a failed write. I still need to check where ForgetSheet belongs there. The test file needs filesystem and fstream so that it can write real files and go through ReadXlsxFile.

The test should pin down byte equality, not just success. First I build the expected output of growing each workbook from its own bytes with nothing cached. Then, after reading ours from a file, writing over theirs must give their expected bytes, and writing over ours must give ours. A second write after one read must match as well. A read column changed before the write must still be refused.